On Linux under X11, showing a text message box and then exiting can crash the game with an X BadWindow error raised while SDL shuts down. It appears to come from a wake-up event that reaches the server after the box's window has been destroyed. The game's main window wait has the same exposure at exit. Closing the box and quitting should always end cleanly on X11, and other platforms should behave as they do now.

The box's event loop calls SDL_WaitEventTimeout with a 250 ms timeout and redraws whenever it times out. As I understand it, SDL on X11 wakes that wait by sending an event to its newest window over a second X connection. The box is that newest window. If the wake-up reaches the server after the box is destroyed, the server answers BadWindow, and that error turns fatal when SDL closes the connection at exit. SdlWindowSystem::WaitForEvent has the same pattern against the game window, so both need the same fix. I considered shortening the timeout or pumping events before destroying the window, but neither keeps the wake-up from being sent.

The approach is to stop using SDL's wait on X11. First I poll SDL. If nothing is queued, I wait on the X connection directly through a helper in the X11 dialog session, WaitForWindowInput. If it reports Input, I loop back and poll again. On a timeout I redraw, as before. Only on NotX11 do I fall back to SDL_WaitEventTimeout. I also install an X error guard before SDL video starts, in main and here when the box starts video itself, so that SDL chains to the guard and restores it at exit. Tests should pin down three things: on X11 the box opens, closes and exits without BadWindow; the box still redraws on timeout and reacts to input; and non-X11 backends follow the old path.